The first-paint watcher used for start-up timing fires on the first paint of any top-level window. When a process paints some other window before the one being measured, the figure is taken too early and is wrong. Callers need to say which windows should count, while existing callers keep today's behaviour.

Today FirstPaintWatcher installs an application-wide event filter. It latches on the first QEvent::Paint delivered to any widget whose isWindow() is true. It then posts done_ through a zero-delay single-shot timer, so that the window's children finish painting in the same pass. If the process shows more than one top-level window, the first of them ends the measurement, whether or not it is the one being measured.

I will add an optional predicate taking a const QWidget* and defaulting to null, and store it beside done_. The filter gains one more condition: with no predicate every window counts, as before. With one, only windows it accepts set seen_. Defaulting it keeps all current callers unchanged. A predicate is more flexible than passing a window pointer, because the window may not exist yet when the watcher is built. A test should check two things: a window the predicate rejects does not trigger done, and a later accepted window triggers it exactly once.